The form source files are formatted inconsistently. Some put template headers and constructor initializers on separate lines, some fold short bodies onto one line, and some wrap long calls by hand. The code should follow one uniform formatting style so that reviews show real changes rather than whitespace churn.

This file has a template helper `named` split across two lines, with the template header on its own line. It also has `sectionHeader`, whose parameter list is wrapped by hand so that `QHBoxLayout *&Row` sits on a continuation line. Sibling form files have the same patterns: split `template <typename T>` headers, constructor initializers such as `: TQuellixForm(Parent)` on a separate line, one-line function bodies, and ad hoc wrapping of long calls. The cause is simply the lack of one enforced layout. A single formatter style applied across the forms is more reliable than fixing each spot by hand.

The intended style keeps `template <typename T>` on the same line as the declaration. It also fits signatures onto one line when they fit within the column limit, which `sectionHeader` appears to do. The change must be whitespace only, with no tokens altered. A rebuild should confirm that behaviour is unchanged, and re-running the formatter should produce no further edits.